The messages the package extractor gives when it refuses an entry name, when the destination lacks room, or when a folder's free space cannot be read are glued together from English fragments. They cannot be translated, and translators would never see whole sentences, only scraps. Every such message should be a complete sentence in the translation catalogue, with the file number, name, sizes and paths filled in afterwards, so users in other languages get readable errors. The English wording users see today should stay the same, and which names are refused should not change.

Today CheckEntryName decides why a name is unsafe by filling a std::string `why` with a fragment such as "its name is empty" or "its name \"..\" is a folder step". It then concatenates that fragment into "Refusing to extract file N: ... and could be written outside the destination folder". The reserved-name check runs only when `why` is still empty. The over-long name error and the disk-full error in CheckFreeSpace are built the same way, from std::to_string pieces and literals. StatvfsFreeSpace passes a bare "Cannot open" to ErrorFromErrno. None of this can go through a translation catalogue, because the sentence only exists after concatenation.

The rest of the package code is moving to Text values built from VW_TEXT(context, source) with numbered %1, %2 placeholders, so I'll follow that pattern here instead of inventing anything local. Each full sentence becomes one catalogue string under the "Package" context. The errno message keeps the shared "Errors" context, so "Cannot open" matches the same string used elsewhere. Numbers and names are passed as arguments, so translators can reorder them freely. For the over-long name that means four arguments in order: number, name, its byte length, and nameMax.

The awkward part is `why`. It is a translated fragment, not a plain string, so it becomes a Text itself and is passed as the %2 argument of the outer sentence. That needs the argument list to accept a Text next to std::strings, which the Text constructor probably supports; I need to check that a nested Text is rendered in the current language rather than as its source. Emptiness can no longer be tested with empty(). A default-constructed Text has no context, so I test Context() instead, in both the reserved-name guard and the refusal. I'll note that meaning beside the declaration. Because every assigned reason comes from VW_TEXT with the "Package" context, it always has a context. The order of the checks, and therefore which message wins, stays as it is. The names containing "." or "/" are still inserted as %1 arguments, never as part of the catalogue text. The same goes for a name holding a NUL: that case still gets its own message, which does not quote the name.

Nothing else in this file changes behaviour. NameMaxAt and ExistingFolder keep their logic, and the comparisons `declared > free` and `name.size() > nameMax` are untouched. The sibling files that spool entries, read slots and stream packages are getting the same treatment, so the catalogue stays consistent across the package code.

Tests should pin down that the English output is identical to before for each case. That covers an empty name, ".", "..", a name containing '/' or NUL, a reserved name, an over-long name, and a declared size above the free space passed in through the freeSpace callback. The error numbers must stay PathFileAccess, BadFileName and DiskFull. A test should also check that a reserved name which is also unsafe, if one exists, still gets the unsafe-name message, since the Context() test now decides that.